Saving profile changes reports nothing back to the caller. The service's verdict is logged and then dropped. The upcoming profile panel needs to know whether the service accepted the edit, so it can react to success or failure instead of assuming success.

Today PraseUpPersonInfo and PraseUpPersonInfoAnswer both return void. The answer parser calls ReadCodeAnswer, which already yields a bool for the neighbouring ParseModifyPersonHeadAnswer, and throws the result away. So a failed profile update only leaves a "PraseUpPersonInfo false msg:" log line, and the caller cannot tell it apart from success. The profile panel that MainDlg is gaining probably needs that answer to decide what to show or whether to keep the edited values.

The smallest fix is to return ReadCodeAnswer's result from both functions, the same way ParseModifyPersonHead does. I'm not adding an error string or status enum, because nothing else in this header does that for a code-only reply. Existing callers that ignore the result still compile. Their call sites still need a look, though, to decide whether they should act on a false result. A test should check that a code-200 answer returns true and that a non-200 or malformed answer returns false.